When a USB serial adapter is pulled out while acquisition runs, the console often does not treat it as a lost link. The port closes itself as its device goes, so the next failure looks like one on a port that was never open, and no loss is reported. I want that failure recognised as a loss, and the lost port's comm name and device path still known afterwards. This is so the console can wait for that same device and resume acquisition when it returns.

Today `guarded` decides whether a failure means a lost link by asking `port_.portOpen()` just before the operation. That works when the cable goes mid-operation. But a port may close itself between two operations when its device disappears; the fake port's `vanish` models exactly that. In that case `portOpen()` already says false when the next read fails, so `lost_` is never set and the observer never hears of it. What is needed is what the last open or close left behind, not what the port claims now. So I keep my own `open_` and use it in `guarded`.

`open_` has to follow `setPortOpen` on both paths. After a successful call it takes `port_.portOpen()`. If the call throws, for example opening while the device is still gone, I set `open_` from the port's state and rethrow. That way a failed reopen does not leave a stale true. I read the real state instead of trusting the requested value, because a failed open or close may leave either state.

The resume logic also needs to know which port was lost, to report "Comm1 (/dev/ttyUSB0) was removed" and to watch for that device. Asking the port after the loss is fragile, since its device name may probably be gone or changed by then. So I capture the name and device at the moment of opening and expose them, together with `lost()`, through read-only accessors. A test should pull the plug after some echo requests and check two things: the receive error is followed by the removed message, and recording continues in the same file once the device is back.